The plugin always advertises an editor to the host, even in builds that have no editor. In that case a host that trusts the flag opens an empty window. The editor flag should be set exactly when the build can actually supply an editor and answer its size. Builds with an editor should report their real window dimensions. The other capability flags should keep reporting what they report today.

Today the record test pins effect_->flags to bit 0, bit 4 and bit 12 together, with the comment "editor, replacing, double". That comment means the editor bit is hard-wired into the flags no matter whether the build has an editor. The test therefore enforces the problem: a headless build claims effFlagsHasEditor, and the host opens a window that nothing fills. The fix on the plugin side is probably to set the flag conditionally, from whatever build switch decides whether an editor is compiled in. That code still needs a look, because only the test's expectations are visible to me.

For the tests, I mask effFlagsHasEditor out of the existing flags check. It then keeps pinning replacing (bit 4) and double replacing (bit 12), and says plainly that chunks, synth and the silence shortcut stay off. I add a separate test that ties the flag to behaviour instead of to a build configuration. It dispatches effEditGetRect and treats a nonzero return with a non-null rect as "has an editor". It then requires that the flag agree with that. When a rect comes back, its size must be 690 by 270. This one test then covers both builds. The edge case is a rect answer that returns nonzero but leaves the pointer null, which counts as no editor.